Reading an Access or Excel file for the master import now runs inside the editor itself. A malformed or very large workbook can crash the editor or inflate its memory while the user is importing. The reading should happen in a separate reader program beside the editor, so that a failure there surfaces as an ordinary connection error. The readers' own unit tests must keep checking the parsing logic directly and in-process. They should not depend on a helper program being installed next to the test binary, and their expectations about broken files and unknown extensions should stay unchanged.

Today openTableSource picks a reader by extension: Access through sourceKindOf, then .xls and .xlsx by suffix. It builds the reader in this process and returns it. Any other kind gets the message "アクセスまたはエクセルのデータソースを指定してください。" and no source. The reader tests here call openTableSource for every workbook case, for the inline-text sheet, the rootlinks sheet, the broken and missing files, and the .csv refusal.

I am moving the editor's path to a child process. openTableSource will refuse unknown kinds with UnknownSourceText, check that the reader program at readerProgramPath() is executable, and then return makeChildTableSource. That makes openTableSource the wrong entry point for these tests. They would depend on a reader folder having been set, and they would test the pipe protocol rather than the parsers. The in-process factory keeps living under a new header, TableReaders.h, as openTableReader. The reader program itself probably builds on it. So these tests switch to openTableReader and include that header. I keep the TableSource.h include because the fixture's return type and sourceKindOf still come from there.

The bench gains the same split. It times the isolated import and the in-process readers side by side, and reports the children's peak memory, so the cost of isolation stays visible. The dialog tests, which go through the editor's real path, set the reader folder to the build's program folder. Startup sets it to the application path. ConnectErrorText becomes the child source's ReaderFailureText, so a reader failure reads as a connection error.

Edge cases I want pinned. A .csv path must still yield no reader and exactly the same refusal text, so openTableReader probably needs to share UnknownSourceText. Broken and missing files must still produce a source that fails on listTables rather than failing at open, because the file is only opened on first use. Inline cell text and the sheet the library skips must behave as before. The tests should assert exactly these through openTableReader, and the separate question of whether the child process gives the same answers is left to the dialog tests and the bench.